The random hit generator in the test helpers breaks when it gets an empty list of target words, which happens when every word is a reference. It should handle that case and produce no target-based hits, so that such pages can still be generated and tested.

Right now randomHits takes a reference to targets[pick(targets.size())] with no check. When targets is empty, pick(0) is asked for an index into nothing, and the element access is undefined behaviour. It may crash, or it may quietly read garbage. The comment I'm adding explains when this happens: the words are all references, so nothing is left to target. In that case the fragment search loop should simply find nothing. Any hits from elsewhere in the function (the "hits anywhere") still apply.

I'll change target from a reference to a value, so it can be an empty string when targets is empty. I'll also start the search at npos when target is empty. This guard matters because text.find("") matches at every position, which would give a chance of a zero-length hit at every index. The test I want is a call with an empty target list that returns without crashing and with no fragment-based hits.